Device-reported strings such as disk names, serial numbers and device labels come straight from the hardware and are printed without any cleaning. If one of them holds control characters or bytes that are not valid UTF-8, the text output can garble the user's terminal. The JSON output of list, status and watch can probably fail outright instead of printing. Every output mode should print something readable and well formed whatever the device reports.

Today List, Status and Watch turn their Json values into text by calling dump directly: dump(2) for the list array and the status object or array, and a plain dump() for each watch event line. The text paths in the report code put disk.name, disk.serial and session.Label(index) into the stream as they are. Those values originate on the device, so nothing guarantees they are printable or even valid UTF-8. If Json is the usual JSON library type, a default dump probably throws on invalid UTF-8, which would abort the command mid-output.

I want one shared place for turning device text into something printable, in a small DeviceText header used by both this runner and the report code. It should offer a terminal-text helper for human output and a JSON-text helper that wraps the dump with tolerant handling of bad bytes. Routing every JSON emission through one helper is better than tweaking each dump call, because the list, status and watch paths then cannot drift apart. The helper takes the indent as an argument: list and status keep the two-space indent, and watch keeps the compact form so that each event stays on one line, which matters for anyone reading the stream line by line.

The single-device status path, which falls back to an empty Json when nothing was collected, needs the same treatment. DiskLine, ListLine and PrintStatusText need the terminal helper. Tests should feed a label and serial containing control bytes and invalid UTF-8 and check three things: text output carries no raw control characters, the JSON output parses, and watch events remain single-line.